Some deck views (the app icon, the button cell and the page button) set up auto layout constraints against themselves in their constructors. Those constraints misbehave because the view is not yet owned by its shared pointer at that point. Layout should come out right from the first pass, including the cell's tile and title sizing.

Right now DeckAppIconView, DeckButtonCell and DeckPageButton build their subviews in the constructor and activate constraints there too. Some of those constraints refer to the view's own anchors, such as leadingAnchor() and centerXAnchor(). Inside the constructor the object is not yet held by a shared_ptr, so anchoring to self probably can't take a proper reference. View::make offers a didMake hook that runs once the view is owned. I'll override it in each class, chain to the base (View::didMake, CollectionViewCell::didMake, Button::didMake), and move the self-referencing constraints there. The same work is going into the split-flap and card views.

DeckPageButton's applyAppearance should still run in the constructor. The cell's content view currently gets its frame only after the solve, so I'll pin it to the cell with constraints in didMake instead. Then the tile and title are solved against the real size.

layoutSubviews changes the icon width and height constants after the solve, so it has to call setNeedsLayout to get one more pass. A test should build each view through View::make and check that its subviews land in the right frames after the first layout, and that a size change settles within that extra pass.